Reading a grid mix from a grid table that has no tree columns fails today with an error about missing x_coord and y_coord, unless both coordinates happen to sit in the first three columns. Such a table simply holds no trees. It should read as an empty result, with one empty entry per requested group sum, instead of an error.

At present ReadGridMix scans the column names to find xAt and yAt, then insists that both lie before kFirstTreeColumn, and only after that check resets mix. A table whose column count is at most kFirstTreeColumn has no tree values at all, so whether the coordinates are present or placed correctly has no bearing on the answer. Yet it is still rejected whenever they are missing or misplaced. I want to reset mix before any check. Then, when columns <= kFirstTreeColumn, I fill groupSums with one default entry per request.groupSums and return true, ahead of the coordinate validation. Placing the early return there, rather than loosening the coordinate check, keeps the error for real tree tables with missing or misplaced coordinates. With the reset moved earlier, mix is also cleared when that error is returned.

Tests should cover four cases. A table with exactly kFirstTreeColumn columns and no coordinate names returns true with an empty mix and the right groupSums size. The same holds for fewer columns. A table with tree columns but no x_coord still fails with the same message. On that failure the output mix comes back cleared.